A book on a database server that needs a typed password asks for it too often. Switching to such a book asks once during the trial connection and again when it is actually opened. If the switch falls back to the previous book, that book asks again too. The backup after closing a server book, and archiving the open book, have no password to use. The server password should be asked for once per book. The program should then reuse it for opening, backing up and archiving that book, without storing it anywhere.

Today `KonyvNyitJelszoval` calls `KonyvMegnyit` with no password. While the error starts with `SzerverJelszoKell` or `SzerverHibasJelszo` and the name is a server address, it prompts with `BeviteliDoboz` and retries. The password lives in a local and is lost when the function returns. `AdatbazisNyit` and the trial inside `AdatbazisValt` both go through this helper independently. So switching to a server book without a ~/.pgpass entry prompts on the `tk_adatbazis_valtas` trial and again in `AdatbazisNyit`. If the new book cannot be opened, the fallback `AdatbazisNyit()` for the old book prompts a third time.

The backup and archive paths have the same gap. `closeEvent` and `AdatbazisValt` call `AdatbazisBezar(KapcsolatNev)` and then `AutoMentesInditas()`. By then the connection that knew the password is gone. `Archival` calls `AdatbazisArchival` with no password at all. The archive code is being taught to snapshot a server book through `KonyvMasol` with a source password, and `AutoMentesInditas` probably needs a password argument for the same reason. That signature still needs a look when I change the callers.

I don't want a member or global that holds the password; the comment promises it is "kept nowhere". The open connection already carries the accepted password, readable with `Adatbazis().password()`, so that is the only place I read the open book's password from. I'll give `KonyvNyitJelszoval` an optional in/out `jelszo`. The value is tried first. On success the caller gets back whatever password the server accepted. On failure the caller gets an empty string, so a rejected password never travels further. Inside the loop I clear the working value before each prompt, so the masked box always starts empty and does not show the previous attempt. `AdatbazisNyit` takes the password as a parameter and passes it through. Existing callers without a password behave as before, because an empty first try is exactly the old first attempt.

In `AdatbazisValt` I read `elozoJelszo` from the main connection before anything is closed. The trial connection writes the accepted password into a local `jelszo`. That local opens the new book for good, and `elozoJelszo` goes both to `AutoMentesInditas` for the book being closed and to the fallback `AdatbazisNyit`. In `closeEvent` I read the password before `AdatbazisBezar` for the same reason. `Archival` passes `Adatbazis().password()` straight through. For a folder book that is simply an empty string, which `AdatbazisArchival` probably ignores since it only uses it on the server branch.

Edge cases. If the password changes on the server between the trial and the real open, the handed-over password fails with `SzerverHibasJelszo`. The loop then prompts with the "nem volt jó" wording instead of failing silently. If the user cancels the prompt, `jelszo` comes back empty and the open fails as it does today. When ~/.pgpass supplies the password, the stored value is whatever the connection reports, which is probably empty. Later opens then fall back to ~/.pgpass again, which is fine. Folder books never enter the loop, because `SzerverCim` is false for them.

A test should pin down several things. Switching to a password-protected server book prompts exactly once. A forced failure of the second open returns to the previous server book without prompting. A wrong password handed in leads to the "nem volt jó" prompt and, once corrected, succeeds. After a failed open, the out parameter is empty. The backup started on close and on switch receives the closed book's password, and archiving an open server book needs no prompt.